When the host hides a plug-in editor and then shows it again, the editor's windows do not come back in the order they had. A notice that was tied to every editor, and that sat over the settings page, can come back under it. Keyboard focus can also end up somewhere other than the frontmost window. The windows should return stacked exactly as they were, all of them over the host's window, and the frontmost should have the keys. The same order should hold after the user clicks the host's window and it rises over them. Otherwise a notice is hidden behind a page, or Return reaches the wrong window.

Today the tie shows its tied windows again when the host re-shows the editor. It raises them over the host's window when any is under it, and the header comment for keepOverTheHostsWindow says only that. Nothing records how the editor's own windows and the windows of no editor were stacked relative to each other when the host hid them. They come back in whatever order the server or the window manager happens to map them in. A notice tied with tieToEveryEditor is a separate kind of window, so it can easily land under a page it used to cover.

The fix I intend is to capture the bottom-first stacking of our windows at the moment the editor is hidden. When the editor is shown again, I raise them in that order: each window that is a direct child of the root gets raised in turn. Windows that a window manager has framed are restacked by the manager itself, so raising their frames is left to it. Raising in the recorded order, rather than only raising each window over the host, is what keeps their relative order. The same ordered raise serves keepOverTheHostsWindow when the host's window comes up over them.

Focus needs care. A window cannot take input focus until it is mapped. So I remember the frontmost window that was shown again and hand it the keys once it is mapped, and I stop waiting if it goes away first. The header gets the new private helpers and state for this, and its opening comment gains a line stating the promise.

The edge cases are both orders. In one the notice was opened after the page, so it is over the page. In the other the page was opened after the notice. Both must round-trip, and the windows of no editor should count only while they are on the screen.

For the test, I build a fresh host per case and open the two windows in the case's order, relying on each new window coming up on top. A small predicate reads the server's mapped windows bottom first and requires host < back < front. I check that order at the opening. Then I hide the editor and wait for both windows to go, show it again and wait for both to return, and check the order again. I also check that the front window has keyboard focus. Finally I raise the host's window as a user would and expect the same order to reappear. The larger host-driven suite gains a matching isOver check and a Return keypress that must close only the notice.